When the benchmarks run with repetitions, the summary printed at the end does not reflect the median. It only looks at individual iteration runs, so a repeated benchmark reports whichever single repetition it happens to keep. The summary should use the median of repeated runs and still work for single runs. On a shared build machine, one noisy repetition should not skew the headline numbers.

Today `ReportRuns` skips everything that isn't `Run::RT_Iteration` or that has `error_occurred`. It keys `FResults` by `benchmark_name()` with any "/iterations:" suffix cut off. Aggregates such as mean, median and stddev are dropped. With repetitions, every iteration run probably maps to the same entry, and the last one simply overwrites the others. I will also accept `RT_Aggregate` runs whose `aggregate_name` is "median". I prefer the median to the mean because it shrugs off one disturbed repetition on a busy machine.

The key has to change with this. `benchmark_name()` likely appends the aggregate name to aggregates, so a median would land under a key the summary lookups never use. I'll key by `run_name.str()` instead and keep the "/iterations:" cut. I think aggregates are reported after their repetitions, so the median should end up as the stored value, but I still need to check that order and whether a repeats field leaks into the name. The summary header should also say that it shows medians when runs are repeated.

A test should run once with repetitions and once without. It should check that the summary values come from the median row in the first case and stay as before in the second.